Imported questions from other systems (Moodle XML, QTI and similar) sometimes get the wrong "any correct passes" rule. For example, a Moodle question that splits the marks into halves is read as passing on any single right answer, when a student actually needs both. The exchange tests only compare the key letters and rule field by field, so they cannot show whether our engine gives full marks to exactly the choices the source system does. The tests should be able to state that directly and check many questions' keys and rules briefly.

The shared exchange test header holds a fixture test and a PrintTo for QuestionRecord, but nothing that ties an imported record to how we score it. The Moodle test checks Correct and AnyCorrectPasses one question at a time, and one of those checks expects true for the half-marks question. That expectation is wrong. A student who ticks only one of the two answers gets half the marks in Moodle, so full marks need both. The rule should be "every correct letter", and the report should say that part marks were rounded to all or nothing.

I'm adding two helpers to the header. ExpectRules compares a list of questions against ordered (letters, any) pairs, and asserts first that the sizes match so that indexing is safe. ExpectFullMarksWhereRight goes through every non-empty subset of the first `choices` letters as a bitmask. When `single` is set it skips subsets with more than one letter, since radio-style questions allow only one pick. For each subset it compares a caller-supplied fullMarks predicate, which models the other system, with Scoring::IsRight on the record's letters and rule. A failure message gives the question text and the chosen letters through Scoring::LetterText. This checks behaviour rather than fields. I'd rather do that than write out expected flags, because the claim that matters is "scores alike". It needs <bit> for std::popcount, <functional>, <utility>, <vector> and the Scoring header.

The bitmask is cast straight to Scoring::TLetters. That assumes bit 0 is A, which I should confirm in Scoring. The tests should cover a new Moodle rules file that pins each scoring style and its report lines, including the case where a wrong answer costs nothing in Moodle but fails the question here.